A published release index currently holds forever: once signed, a site takes it however long ago it was written. It should instead hold for a configured number of days. It should be renewable by an unattended weekly task that runs the publisher with `--refresh`. That task uses only a separate refresh key from the configuration and asks for no password. The refresh prolongs exactly the index found on the server and cannot itself produce an index that sites accept. Publishing a release with that key configured should record the key and validity in the index.

Today the publisher runs one of several actions under the server lock. If nothing failed, it prunes, closes the session and reports completion with `done`. Before any of that, `prepare` checks what the maker brings and then asks for the main key's password. When the stored index is read, only the parsed `previous_`, its signing time and the offer time are kept. The exact text the main key signed is discarded. Nothing in the index says how long it holds, and nothing lets it be renewed without the main key.

I want a new `PublishAction::Refresh` to fit into this flow rather than become a separate program. In `prepare`, a refresh opens the refresh key and returns straight away, so no password is ever asked for; a weekly task can run it. When a refresh key is configured, an ordinary publish also opens it, because the index the main key writes must name the refresh key's public key and carry `config_.indexValidDays`. Without a refresh key, `validDays` is 0 and `refreshKey` is empty. Only the main key can name the refresh key, since it names it inside the index it signs.

The refresh itself does not re-sign the index. Sites check the index against the main key only, so a signature by the refresh key over the index text must not pass as an index. A test should show that such a signature, sealed as an index, reads as not authentic. The refresh key instead signs a separate statement beside the index, stored under `kFreshName`. The statement covers the hash of the exact served text, which is why I keep `servedText_` from `openedIndex(*stored)->second` when the index is read. Its trusted comment carries the current time. Re-signing the index weekly with the main key is the obvious alternative, but it would need the password every week.

There are edge cases. Without a previous index there is nothing to refresh, so it is refused with `kNoIndexToRefresh`. An index that names no refresh key, or names a different one, is refused with `kIndexNamesAnotherKey`. The tests also expect a refusal when `public_key` is missing and when the main key is given as the refresh key. I probably need `openRefreshKey` or the index reading to cover those, and that still needs a look. The `refresh()` function dereferences `refresh_`, which is sound only because `prepare` opens it for that action.

A refresh must not prune, and it must not print the usual `done` line. Instead it reports through `makertext::refreshed`, giving the time the index now holds until: the refresh moment plus `validDays` times 86400 seconds. The failure path is unchanged. The new texts are needed in the maker's text module, along with the action value and command-line parsing. The site side needs to fetch and check the statement, which the channel freshness code provides. Existing `ReleaseIndex` initialisers gain the two new fields.

Tests should pin down several cases. `--refresh` should succeed with exit status 0 and a message matching "Indice rinnovato: .* valido fino". Each refusal should give exit status 13. Reading the freshness after a refresh should give `until` equal to the refresh time plus 14 days, with `refreshedAt` equal to the refresh time. `--status` on an index past its time should report an inconsistency.